The generated applause does not sound like people clapping. It comes out as a dense, even hiss, like rain or static, with no sense of individual hands or rhythm. It also sounds noticeably quieter than the speech clips played beside it, even though both are normalised to the same peak. I want the applause to sound like a small room of real people: distinct clappers, each with their own sound and pace, not in step with one another, thinning out as it fades. It should be about as loud as the speech at the same peak, and it must stay deterministic.

Today `applause` draws claps as one Poisson stream. The rate is `ClapsPerSecond` scaled by the crowd's strength, and every clap gets its own random band-pass centre and Q inside `addClap`. `crowd` gives a short swell, a hold until 0.35 of the length, and then a power-law fade. The result is statistically uniform: no clap is tied to any other, so the ear hears texture rather than hands. Because every clap has a fresh pitch, nothing marks one person's claps as a single source. The loudness problem comes from the same randomness. A few chance pile-ups of claps set the peak, `toPcm` probably scales that peak to `Peak`, and the bulk of the signal ends up low.

I am not going to tune the rate. Raising `ClapsPerSecond` only makes the hiss denser, and lowering it makes it sparse noise. What makes applause read as applause is a fixed number of people, each clapping periodically with a stable hand sound. So I am replacing the stream with a loop over `Clappers` people. Each person gets a `Hands` value holding a centre and Q drawn once. Each also gets a period from 3.2 to 5 claps per second, an overall loudness, and a stop time between 0.45 and 0.97 of the length. Every clap's interval is jittered by ±10%. `addClap` then takes the hands and varies the centre only slightly per clap, between 0.93 and 1.07 times the person's own, so one person sounds like one person. Decay stays random per clap.

Each person's first clap falls at a random point within their first period, so the room starts out of step. That same staggered entry also does the job of the old swell, so I am dropping the swell from `crowd`. It now returns full strength up to the hold point and fades the same way after it. The thinning that the Poisson rate used to give now comes from people stopping at different times. `crowd` still scales each clap's level, so the remaining claps also get quieter.

For loudness, I find the signal's absolute peak, divide by it, and apply `tanh` with `Drive`. This soft limit tames the coincident peaks and lifts the body of the sound once `toPcm` rescales to `Peak`. I prefer it to hard clipping, which would crackle, and to a windowed compressor, which is more machinery than this needs. The `loudest > 0.0` guard covers a silent signal. The limit runs after the 0.05-second tail fade, but `tanh` maps zero to zero and keeps the ramp monotonic, so the end still closes to silence.

Some edge cases need a check. Every clap starts before `stop`, which is below `seconds`, so clap onsets stay within the buffer. I should confirm that `addClap` still bounds its writes for a clap that rings past the end. For very short lengths a person may clap once or not at all, which is fine. The random draws now come in a different order from the same `Seed`, so the output changes but stays reproducible. Any test or stored file that pins the old samples needs a look.

Tests should pin down that two calls give identical samples and that the length matches the request. They should also check that the last samples are silent and that the peak is at `Peak`. To cover the loudness goal, a test could require the RMS relative to the peak to stay above some floor, so that a return to a sparse, peaky signal fails.